The kilometre-correction screen (EditKM) does not handle a trip whose tariff has four decimals, such as 0.1255, correctly. When the user corrects only the kilometres, the tariff should stay exactly as it is stored. Bruto should be worked out from that full tariff, not from the three decimals the grid column shows. Otherwise a km-only correction quietly changes the tariff and the money, and the amounts stop matching what the kurs and options screens hold and propose.

The test for correcting km in EditKM currently covers trips whose tariff fits the grid's three-decimal display. Once a tariff like 0.1255 can be stored (the options and kurs tests now expect four-decimal bands to be kept as held), the grid's tariff cell probably shows a rounded 0.126. Committing a row after a km edit then probably reads that text back into Tarifa and computes bruto from it. The fix on the screen side is to carry the stored value and reuse it whenever the tariff cell itself is left untouched. The alternative of widening the display would not help tariffs with more decimals.

For the test, I close the first window and add a trip with km 1, ton 10 and Tarifa 0.1255, then open a fresh EditKM. I find the row by its Marsh text, type 100 into column 5 and commit. I want no message shown, and Tarifa still 0.1255 in the table. Bruto should equal tripAmounts(10, 100, 0.1255).bruto. Comparing against the shared amounts helper rather than a hand-typed figure ties the test to the same rounding rule the other screens use, so the test needs the trips/amounts.h include.